Server::Create has grown long, and a large part of it is the inline TLS setup: protocol options, loading the certificate chain and key, checking that they match, and restricting versions and cipher suites. The steps that build the server's pieces are hard to read with that block in the middle. The serve command's settings handling is being tidied at the same time. I want the TLS setup to sit on its own, out of Create's main line, with exactly the same behaviour: the same options, the same checks and the same error messages when a certificate or key cannot be used.

Today, when either options.tls_cert or options.tls_key is non-empty, Create emplaces an asio::ssl::context with tls_server into core_->tls and configures it right there. It sets default workarounds and turns off SSLv2, SSLv3, TLS 1.0, TLS 1.1 and compression, with single_dh_use. It then loads the PEM chain and, only if that worked, the private key, and calls SSL_CTX_check_private_key. Finally it sets TLS1_2_VERSION as the minimum and applies kTLS12Ciphers. Each failure returns a base::Error from Create. About twenty lines of Create cover one concern that has no need of the rest of the server's state.

I'll move this into a free function in an anonymous namespace just above Server's constructor. It takes the context by reference along with the certificate and key paths, and returns base::Status. Create then emplaces the context and passes it straight in, wrapped in KIVO_TRY, which should hand any error back as Create's result the way the inline returns did. That is worth checking against how KIVO_TRY is used elsewhere in the code. The other option, a member of ServerCore or Server, would tie the routine to classes it doesn't use. A free function taking only the context and two strings is easier to read on its own and could be reused by a test. I keep the "cannot load TLS certificate … and key …" text the same, with the paths built from the parameters instead of options, and the same for the protocol and cipher error.

Behaviour has to stay as it is, including the small details. The error_code from set_options is still overwritten by use_certificate_chain_file, as it is now, so a set_options failure on its own still isn't reported. The key is still read only if the chain loaded. The private-key check still runs only when ec is clear. The context is still emplaced before it is loaded, so on failure core_->tls holds a half-configured context, but Create returns the error and the server object is thrown away, as happens today.

The entry condition uses "or", so Create still tries to load TLS when only one of the two paths is set. The file paired with this change rejects a lone --tls-cert or --tls-key, or a lone KIVOD_TLS_CERT or KIVOD_TLS_KEY, before Create runs. With only the key given, the chain load fails on an empty path and the combined message comes out.

Tests should pin that behaviour down. A matching cert and key must give a server that completes a TLS 1.2 or 1.3 handshake. A key that doesn't match the certificate, a missing file, and a cert without a key must each make Create fail with the "cannot load TLS certificate" message naming both paths. A TLS 1.1 client, or a 1.2 client offering only non-AEAD suites, must be refused. Any existing tests on these paths should pass without edits.